Today a payment message in which any JSON object repeats a member name is refused as invalid, just like a body that is not JSON. Repeated names are valid JSON, so these payments should be stored instead. Each field should take the first member of the name, and Response should keep the full text with every member.

Right now ReceiveMessage calls Json::ParseCompact with Json::Names::Unique. A repeated name at any depth, counted after the names are decoded, makes the parse fail. The message then goes down the invalid path: Response gets the raw decoded body, the delivery is settled with acceptReject, and "Invalid response received" is logged. So a valid JSON payment is thrown away. I'll drop the Names argument and let the default parse keep every member, in order, in both the value and the compact text. Field reads go through find, and find has to give the first member of a name. If the first member is null, a later member must not stand in for it. I'll also rewrite the comment above the call so it states this rule.

The Names enum has no other purpose, so I remove it and the parameter from the header. The parse tests change from expecting a refusal to checking, for each object at any depth, that find returns the first member of the name and that all members are kept. This includes names spelled differently that decode the same, such as "a" and "\u0061", whichever spelling comes first. The fuzzer stops requiring a refusal. Instead it checks that each key read matches what a typed read of the first member of that name gives.